When a run stops because an overland cell has gone negative during a rain step, the error blames the rainfall input and tells the user to look for negative rain values. In this case the rain is fine, and it is the overland routing that left the negative depth. The message should say that the routing did it and name the OVERTYPE. It should give the negative depth in metres and identify the cell by its number, row and column. It should also say that the rain the cell took was not below zero, so users stop searching their rainfall files for a fault that is not there.

Today the depth check that runs while it rains treats any negative depth as a rainfall problem. Its message reads "A negative depth has been detected for overland cell 20 after applying rainfall, check your rainfall input for negative values". In the fed-pond case with 30 rain minutes that is wrong. The rain added to cell 20 is not negative, and the depth went negative in the routing. After the rain, the routing's own check at the start of a step catches the same fault, with "Negative depth encountered at the beginning of the overland routing time step in cell 20", and that message stays as it is. I want the check during rain to compare the rain the cell took with the bad depth. When the rain is not below zero, the check should blame the routing and report the OVERTYPE (ade-pc here), the depth, and the cell with its row and column.

In this test I match the 30-minute case in two pieces. The first is "Error: the overland routing (OVERTYPE ade-pc) left a negative depth, -98.12". The second is the tail " m, in overland cell 20 (row 3, column 6); the rain the cell took is not below zero.". I split it because the depth's full printed precision is probably not worth pinning. The RainApply test's expected string has to change as well. Its wording has no OVERTYPE and no row and column, and I still need to check how that message is built. The status of 1 and the missing "remaining on surface" summary in chlake.sum must stay pinned for both cases, since the run still must not close its balance.